Every benchmark writes its closing "GOAL …" summary lines, and some compute their medians, with code of its own. In this benchmark the line text is built by hand, separately from the shared helper that the others print through, so the formats can drift apart. That matters because runs are compared line by line. I want every benchmark to produce its goal lines in one shared format and take medians the same way. Each benchmark's header comment should also list the exact goal lines it ends with, so a reader knows what to expect without running it.

This benchmark keeps its own PrintGoal in the anonymous namespace. It takes QStrings, formats "GOAL %1: %2 %3 (%4x %5) target %6 %7" itself with two decimals for figure and ratio, and pushes the bytes onto GoalLines() so they can be emitted together later. Despite its name, it prints nothing. The shared bench header already has a PrintGoal taking const char* that calls printf with its own format string. So the same summary line is written out twice in the codebase, and nothing keeps the two in step. The file also has a private MedianOf that sorts a copy of a std::vector<double> and averages the two middle values when the count is even.

The root cause is that the line format has no single owner. I'm moving the formatting into one inline function in the shared header, GoalLine, which returns the QByteArray. The header's PrintGoal then just prints that result. Here, the local function only needs to hand its arguments to GoalLine and keep what comes back. Because it stores rather than prints, I'm renaming it KeepGoal. That also stops it sharing a name, and reading like an overload, with the header's printing PrintGoal, which does something different.

I could have made the header's PrintGoal take QStrings and dropped the buffering here. But this benchmark deliberately collects its goals and prints them at the end, after the category, search and memory sections. A function that returns the line serves both the buffer here and the direct printers elsewhere. The five category, search and memory call sites keep their arguments exactly. Only the name changes, and the unit goes through QString::fromUtf8 before reaching GoalLine.

For medians, the other benchmarks move to a shared MedianOfRuns over QList<double>. I'm keeping MedianOf as a thin wrapper that converts the vector to a QList, so the search code that calls it doesn't change. I haven't confirmed what MedianOfRuns does with an even count or an empty list; that still needs a look. The old MedianOf would index far past the end of an empty vector, since the unsigned index 0 - 1 wraps to the largest size_t. The web benchmark's old Median took the upper middle and returned 0 when empty, so its figures may shift slightly wherever its run count is even.

Other files change with this. The import benchmark now goes through GoalLine, which prints its figure with two decimals instead of one, so its line gets a little longer. Each benchmark also gains a header comment listing the goal lines it ends with, wrapped in clang-format off and on so the long lines aren't reflowed. The comment here lists the seven goals: three for the category, three for search, one for memory. Its target texts must match what the calls pass: ">= 30x", ">= 15x", ">= 0.95x", "< 5 ms", "< 20 ms", "< 60 ms", "<= 2x". The search targets come from the Goal entries, whose values I should check against the comment.

A test should feed GoalLine known values and compare the exact bytes. For example, a figure of 1.234 comes out as "1.23", and met false ends the line with "MISSED". It should also check that the header's PrintGoal prints that same text plus a newline. For medians, it should cover an odd count, an even count and a single value, so the shared helper's behaviour is pinned down for every benchmark that now depends on it.